Saved downloads get wrong or unusable file names. A long folder path is silently shortened, so the file can land in a different folder from the one the user chose. A name with a dot early on, such as an artist called "Dr. Dre", has everything after that dot treated as an extension that is never shortened, so the name can exceed the file system's byte limit. Broken UTF-16 in a title can end up in the name. The new command-line download also needs a readable "Artist - Title" name with the right audio extension taken from the track's URL.

MakeUniqueFilePath currently splits the path at the last slash and keeps the folder as Path.left(slash).left(247) plus a slash. It also computes a room of 259 minus the folder, extension and suffix lengths. That is a whole-path character cap, and on a deep folder it does two bad things: it cuts the folder itself, pointing the file somewhere the user never chose, and it squeezes the name to nothing. The real constraint is the one MaxFileNameBytes already describes: 255 bytes for a single name, including the partial file's suffix. So I am dropping the folder cut and the 259 room entirely, taking the folder as Path.left(slash + 1), and limiting only the base name by UTF-8 bytes. When there is no slash, slash is -1, so left(0) is empty and a bare name stays bare without needing its own branch.

Splitting off the extension is the other cause. Today any text after the last dot counts as the extension, and only the base name gets cut. For "Dr. Dre - Some long title", the base is "Dr" and everything else is the extension, so the name can never be brought under the limit. A leading dot also makes the whole name an extension. I will count something as an extension only when the dot is past position 0 and the text from the dot on is at most MaxExtensionLength characters. Otherwise the whole name is the base name and gets cut like any other. Real audio extensions are short, so they still survive intact next to the " (2)" style suffix. roomBytes no longer needs a clamp, because the extension is bounded; a negative budget simply makes CutToUTF8Bytes return nothing on its first character, since used + size already exceeds it.

CutToUTF8Bytes has a surrogate bug. It combines a high surrogate with whatever follows, even when that is not a low surrogate. That miscounts bytes and can swallow the next real character as a second unit. It has to check for a low surrogate before pairing. RemoveInvalidFileNameChars walks single QChars, so any surrogate passes its "greater than 31" test, including lone halves that cannot be encoded in a file name. It will copy valid pairs as a unit and drop any lone surrogate, while keeping the existing control, reserved-character and bidirectional-control filtering and the "." and ".." rule.

For the download command I am adding DownloadFileName. It builds "Artist - Title" with spaces replaced by underscores. It takes the suffix from the last path segment of the URL, lowercased; going through QUrl::path keeps query strings and fragments out of it. It appends the suffix only when it is a known audio type from a fixed list, so a random token after a dot in the URL never becomes an extension. Cleaning happens last, so slashes or colons in artist or title are removed rather than creating folders.

Callers should probably pass this name to MakeUniqueFilePath. The CLI's new download path is the likely user, and any other place that built names by hand still needs a look. Where the partial file path comes from is unchanged.

Tests should pin down several cases: a folder longer than 247 characters comes back untouched; a name with an early dot is cut so the whole name plus the partial suffix fits in 255 bytes; ".hidden" and an over-long "extension" are treated as base names; multibyte and emoji titles are never cut mid-character; lone high or low surrogates are dropped while valid pairs stay; the "(2)" numbering still goes before the extension. For DownloadFileName, tests should cover a URL with a query string, an uppercase suffix, an unknown suffix that gets no extension, and slashes in the title.